The BLOB repair code checks every link in a chain twice over: once while it verifies a live record's chain and once while it walks a chain to free it. Each copy repeats the same checks for a bad block offset, a block already visited or pinned, and a block belonging to another record. It also repeats the same report text and the same chain cutting. The copies can drift apart, and a message fix would have to be made in four places. The two walks should share one definition of a broken link. Reports, lenient takeover and repair behaviour must stay exactly as they are today.

Right now `CheckLiveChain` and `WalkChain` run the same sequence whenever they step from `current` to `next`. If `file_.IsBlockOffset(next)` fails, they report the "Invalid intra-block pointer" message. If `StateOf(next)` is not `kUnseen`, they report the "Recursive" message. After pinning the following block, a `PinCount()` above 1 is recursive. A `BlobStamp()` that differs from `stamp` is invalid, except that in lenient mode the code overwrites the stamp and carries on. Every failing branch reports with record number `r`, zeroes `current`'s next pointer unless `verify_` is set, and breaks out of the loop. The two message strings are spelled out by hand at every site.

The structure of the checks splits them naturally. The first two need only the offset and come before the pin. The last two need the pinned `TBlock`. The block fetch sits between them, and it differs between the two walks: `CheckLiveChain` computes a read-ahead from `size - seen` and `data`, while `WalkChain` uses a decrementing `ahead`. So one helper covering all four checks would have to take the fetch as well, and that cannot be shared. I'll use two predicates instead. `BadLink(next)` is const and returns the message or nullptr. `BadFollower(following, stamp)` is non-const because lenient mode rewrites the stamp. A third helper, `CutChain`, reports the fault and cuts the chain when not verifying. The `break` stays in the caller, since a helper can't leave the loop for it. Returning the message pointer, rather than a bool or an enum, lets the caller pass the fault straight through without mapping it back to text. The two strings become file-local constants in the anonymous namespace.

The order of checks has to be kept exactly. Pin count comes before the stamp, so a block that is pinned twice gets the recursive message even when its stamp also differs. In lenient mode with a mismatched stamp, `BadFollower` sets the stamp and returns nullptr, which matches the old fall-through. The lenient path doesn't consult `verify_` before rewriting the stamp, and I'm keeping that as it is. After a successful check, each caller goes on with its own work: `seen` and `SetPrevBlock` in one, `SetState(next, kReleased)` and `FreeBlock` in the other. Those stay where they are.

`CutChain` takes `*current`, the block whose pointer gets zeroed, not the follower. The follower's pin still ends when the loop breaks, as before. `Report` receives the same `r` and the same text, so output is byte-for-byte unchanged.

The class declaration needs the three private member declarations next to `SetState`. `BadLink` can be const because `IsBlockOffset` and `StateOf` are reads. Whether `file_.IsBlockOffset` is usable on a const `file_` still needs a look. Nothing outside the class should be affected.

Tests should run each fault through both walks, in both verify and repair modes: an out-of-range next pointer, a pointer to an already-seen block, a self-loop that pins the same block twice, and a foreign stamp with lenient off and on. The checks are the exact message and record number, whether the next pointer becomes 0 only in repair, and that in lenient mode the follower's stamp is rewritten and the walk continues.